When memory runs short, the renderer's small-triangle culling can end the process instead of reporting the failure. Mesh worker threads read the environment themselves, and each one makes its own per-thread projection buffer on first use. Culling should fail cleanly under memory pressure, and workers should not touch the environment.

Right now smallTrianglesCulled calls getenv on every call, and the mesh workers call it too, so they read the environment from other threads. keepCoveringTriangles keeps a thread_local vector of Vec2 for projecting vertices ahead. The first time a worker uses it, the C library registers that thread's destructor, and that registration can kill the process when memory is short. I'll move the getenv into a readCullSetting that the drawing thread calls at the start of each frame. It stores the result in an atomic, and smallTrianglesCulled only loads it.

For the projection room, keepCoveringTriangles will take a caller-owned vector, ahead. cullSmallTriangles sizes one slot per task thread, but no more slots than there are pieces, before the pieces go out. It reserves each slot up to the largest mesh that is projected ahead, meaning one whose vertexCount is at most twice its count, and reserveOrFail makes a shortage an error. The old rule that shrank the buffer past 1<<20 goes. The header should say that a reserved ahead allocates nothing. Tests now pass their own ahead, and the pieces test should still match the whole-mesh result when one vector is reused.